The UltraTax organizer gets its logger differently from the Lacerte organizer. It uses a logger object from a separate logging header in the `ultratax` namespace, while Lacerte is being moved to a logger owned by its organizer class. This mismatch makes the two organizers harder to read side by side. It also leaves UltraTax tied to a namespace-scope object that other translation units reach across files. I want UltraTax to follow the same shape as Lacerte, so its log lines come out under "resources.ultratax_organizer" and the separate logging header is no longer needed.

Today every log call in the UltraTax organizer goes through `ultratax::module_logger`, which comes from "ultratax_logging.hpp". It is used as an object, not a call, so it is probably a namespace-scope logger defined in some translation unit. Several files include that header for this one name. These include the main organizer file, the page writers (through `log_writing`) and the cleaning and export file. The export file even passes the object by reference into `write_debug_dump`.

The Lacerte organizer is being changed in the same effort. It moves from a free `lacerte::module_logger()` to `lacerte_organizer::module_logger()`, which returns a function-local static named "resources.lacerte_organizer". Leaving UltraTax on a different pattern makes the two organizers diverge for no reason. A namespace-scope logger object also carries the usual risk of being used from another translation unit before it is constructed. A function-local static is built on first use, and since C++11 its construction is thread-safe. So I'll give `ultratax_organizer` a static member `module_logger()` that returns a function-local static logger named "resources.ultratax_organizer". This mirrors Lacerte exactly.

I could keep a free function in the `ultratax` namespace instead. That namespace already holds things like `ultratax::mapping_field`. But Lacerte is moving away from the free-function form, and putting the logger on the class ties it to the component it names. So I'll follow the class-member form.

One access detail matters. `log_writing` in the page-writer file is a free function in an anonymous namespace, not a member. It calls `ultratax_organizer::module_logger()`, so the declaration in "ultratax_organizer.hpp" has to be public and static. That header change isn't part of this file, but it must land alongside it, or the writer file stops compiling. Every other call site becomes a function call. That covers `get_client_name`, `get_form_fields`, `read_field`, `process_page_from_organizer`, `search_page_for_form_type`, `get_data_at_bbox_coordinates`, `removed_sch_columns`, `remove_duplicates`, `create_export_dataframe`, and the `write_debug_dump` argument in `print_all_data_in_self`. `write_debug_dump` takes a logger reference, and a const reference to the static works the same way there. A few of these lines now exceed the line width, so I'll wrap them.

Once no file includes "ultratax_logging.hpp", the header and whatever defines `ultratax::module_logger` are probably dead. I need to grep the rest of the project, including tests and build files, before deleting them. A stray include would still compile but would hide leftover uses. I should also check whether the old object used the same logger name as "resources.ultratax_organizer". If it didn't, any log configuration keyed on the old name will stop matching and needs updating. For Lacerte, the same pass also wraps `pdf_file_` in `printable(...)` in `set_year_of_organizer`. I'll keep the message texts in UltraTax unchanged, so only the logger source changes.

For tests, the key point is that UltraTax messages are emitted under "resources.ultratax_organizer". For example, processing a page should produce "Processing page" and "Searching page for form type" entries under that name. The client-name fallbacks should still warn, and still return "NoLastName, NoFirstName", "NoLastName , " plus the first name, or the last name plus " , NoFirstName". Repeated calls to `module_logger()` should also return the same object. Beyond that, a clean build with the old header absent from every include list shows that nothing still depends on it.